Two things are missing from the server today. Turning on TLS requires a certificate and a key on the command line, so TLS cannot be tried without first making a pair by hand. It would be better if the server made and kept its own certificate beside the database when none is given. There is also no way to find out whether a configuration would start without actually starting the server and serving on its ports. An operator wants a `--check` mode that reads the options, the database and the certificate, reports what is wrong, and then exits without serving or leaving anything new on disk.

Today ServerStart calls TlsStart with config.tls_cert and config.tls_key whenever tls_port is set. Option parsing insists that --tls-port, --tls-cert and --tls-key all appear together, so there is no path without a given pair. After that, ServerStart makes the database's parent folders, opens the store, applies StoreLimit and binds every port through ListenAll. A check has to walk the same sequence so that it catches the same failures. It also has to stop short of the parts that serve or that change the disk.

I am putting the TLS decision in a small StartTls helper in this file. If tls_port is negative, it does nothing. If a cert path is given, it uses that pair. Otherwise it asks TlsOwnPair for the server's own pair in config.tls_own_folder, and passes make only when this is not a check. Without make, TlsOwnPair leaves the paths empty when the pair does not exist yet. In that case StartTls returns 0 and skips TlsStart, so a check before the first start succeeds instead of failing on a file that is simply not there. The main program fills in tls_own_folder from StateFolder before it starts or checks.

For the database, a check against a SQLite path that does not exist yet must not create it, and must not create its folders either. I test for this before MakeParentFolders. The server logs that the database is made at the first start and returns success with the server partly set up, which the caller frees. For PostgreSQL or an existing file, the store is opened and limited as usual, and only ListenAll is skipped when check_only is set. Tests should cover these cases. A check with no database must leave no file and no folder behind. A check with TLS and no pair must create no pair. A real start with no pair must create one. A bad given pair must still make the check fail.